The Box enum that the Convert command reads names its values after the window's controls (Text1–Text5). It should name them by what they hold: small diameter, large diameter, pitch, blade length, file name. Then code and tests say what each box means. Only the window maps each meaning to its control, so other front ends can supply boxes without knowing control names.

Today Box has the values Text1 through Text5, each named after a Win32 text box. This Win32 window test loops over them to check that every box starts empty. The meaning of each box is implied only by which control it is. Text4 is actually the large diameter and Text3 the file name, so every reader has to know the form's layout. I'm renaming the values to SmallDiameter, LargeDiameter, Pitch, BladeLength and FileName. The mapping to controls then lives in one place, ControlOf in the window facts: SmallDiameter→Text1, Pitch→Text2, FileName→Text3, LargeDiameter→Text4, BladeLength→Text5. The control names themselves stay as they are.

Besides one include, this test only changes the list it iterates over. It must still cover all five boxes and expect each to read empty.

The text.h include here gives way to utf16.h. That is probably because the helpers this test needs now live there. I should confirm the test still builds against it.

Other places need the new names too: the fakes, the bench window, and the static_assert that checks ControlOf.